The clock driver test pauses and resumes by reaching straight into the clock. A player never does that, and saving now follows the game's pause and resume events. The test should pause and resume the way the game does, so it still checks that the pause is saved once and that resuming restores the saved state.

Right now the test calls Clock().Pause() and later Clock().Resume() inside runtime.Dispatch. It then expects one extra write by the saver, with a saved game equal to the one at the pause except that Paused is true. After resuming, it expects the saved game to match atPause again. Elsewhere, writes are moving from the saver's own AfterEvent hook to the world's event stream, which is delivered after each event. So a pause made only on the clock probably no longer reaches the saver at all, and the test would wrongly see no write.

I'll dispatch game.World().TogglePause() for both the pause and the resume. That goes through the same path that keys, clicks and the menus' TogglePause use, so the Paused and Resumed events fire and get delivered. I keep the assertions as they are: exactly one write for the pause, nothing moving through an hour, the state matching atPause after resuming, and no early income tick at MsToIncome - 1.